The app's long-lived objects are process-wide singletons that build themselves on first use: the preferences, the battery model, the notification delivery centre, the battery notification rules and the snapshot recorder. The app delegate only reaches them through their static accessors. Because of this, nothing controls their lifetime or teardown order, dependencies are hidden, and a test gets one battery model for the whole process. I want the delegate to own these objects and hand them to the classes that use them. The shared accessors should still answer, and they should return the delegate's own instances.

Today the delegate has no state of its own for the app's parts. applicationWillFinishLaunching calls MWPreferences::sharedPreferences() only so the settings exist. applicationDidFinishLaunching starts APSnapshotRecorder::sharedInstance(), and a comment there admits that this is also the battery model's first use. It then installs the window stack into MWUserNotificationCenter::defaultNotificationCenter() and starts APBatteryNotifications::sharedNotificationCenter(). toolTipText is static and reads APBattery::sharedInstance(). updateStatusItem, showHideDockIcon and the Polish branch of eventFilter each fetch the shared preferences again. Construction order is whatever first use happens to be, and destruction belongs to static storage. The test fixture even has to set up its fake power supply first because the battery is "shared for the life of the process."

I'll have the delegate build everything in one place, makeLongLivedObjects, which both constructors call. The order is preferences at the default settings path, then the sleep watcher from the system bus, then appearance on the session bus. After those come the battery over sysfs power sources (given the sleep watcher), the user notification centre over whatever desktop notification backend is available, and finally the battery notification rules, which take the battery, preferences, centre and sleep watcher. Each dependency is passed in explicitly.

I could simply delete the shared accessors, but other code still calls them. Keeping them as a second source of truth would be worse. Instead, each object is published through a PLSharedInstance<T> wrapper held as a shared_ptr<void> in m_publications, so the accessors answer with the delegate's pointer. The header declares that vector after all the owned objects, so it is destroyed before them and the publications are withdrawn before any object goes. The unique_ptr members are declared in dependency order, so each is destroyed before what it uses. m_statusItem moves after the others because it now takes the appearance.

The snapshot recorder is the edge case. It needs APSnapshotStore::defaultStore(), which only exists after setupCoreData, so it can't be made in makeLongLivedObjects. I'll create it in applicationDidFinishLaunching, guarded by a null check in case launch runs twice, and publish it there. Its accessor is documented as null before launch.

Several other things follow from this. toolTipText becomes a const member. The magic -2.0 and -1.0 comparisons become PLTimeRemainingUnlimited and PLTimeRemainingUnknown, which should be the same sentinels; that needs a quick check. The notification-name strings in the anonymous namespace probably move to APNotificationNames.h so other users can share them. STStatusItem's constructor gains an appearance parameter. The header gets accessors for every newly owned object. The desktop notification test builds its own MWPreferences, APBattery, centre and rules locally, passing null for the sleep watcher.

For tests, the app-delegate fixture should read preferences and battery through the delegate. A new test should check that every shared accessor returns a non-null pointer equal to the delegate's own object, covering preferences, sleep watcher, appearance, battery, delivery centre, rules and recorder. The existing badge, tooltip and setting-change tests should keep passing with the delegate-owned battery.